The JSON output loses information when a torrent's file path or stored name is not valid UTF-8: the text is decoded for display, so the exact original bytes cannot be recovered. Consumers need those exact bytes beside the readable text, so nothing is lost.

Today `formatRecord` builds the json record by passing the path and name through `jsonString`, which converts with `utf8FromStoredName` and escapes the result. A name or path that is not UTF-8 is therefore decoded and written only as text, and a reader of the JSON cannot get back the bytes that were actually on disk or in the torrent. Rather than change how the text is escaped, which every consumer already relies on, I keep the string member as it is. When `isValidUtf8` fails, I add a sibling "path_bytes" or "name_bytes" member that holds the base64 of the raw bytes. UTF-8 records keep their exact key set, so existing readers are unaffected. The usage text should mention the new members.

The odd-names JSON test currently asserts that every record has exactly the fixed key set. The first fixture record has a path and name that are not UTF-8, so it now gains both byte keys, while the other two records keep only the base keys. I'll pair each record with its expected extra keys and check set equality against the union. A separate check of the base64 encoder should cover the padding for inputs whose length is not a multiple of three.